When the serial link to a board cannot hand a command to the system at once because the transmit buffer is full, the link treats the port as broken rather than waiting for room. The port's claim, and with it the device lock, is also let go as soon as the port is open, so another program could step in. Wanted: a full buffer is waited out, and that wait can be interrupted, except in the middle of a command. The claim is held until the port closes. Failures to make a lock file are reported as such.

Today open() takes a PortClaim only for the span of QSerialPort::open() and then calls claim.release(), so the device's lock lives only in QSerialPort. It also runs refusalAfterFailedOpen() while our own probe descriptor is still open. I want to keep the claim in a member, m_claim, until close() has had QSerialPort put back the line settings and drop its lock. On a failed open I reset m_claim before asking who holds the port, because otherwise our own claim is the holder we find. Since QSerialPort is a child, it would only be destroyed after any member-held claim. So I add a destructor that calls close() first, which keeps the claim alive longer than the descriptor. A PermissionError can also mean QSerialPort could not make its lock file. The device did open for the claim, so I check lockFileObstacle() before the generic refusal.

For writes I go straight through the descriptor with poll and write, not through QSerialPort's buffered write. A short write is then just a wait for room, checked every InterruptCheckMs. Once part of a command has gone out, I allow giving up only after CommandRestMs, so a board on a line that moves at all never reads half a command. Replies likewise come through m_received, which takeWaiting() fills first from the serial layer, then from the system. Tests need a stopped emulator process to fill the buffer (fullTransmitBufferIsWaitedOut), a check that the wait can be interrupted, and late-reply cases.